Every photograph from camera 1 or camera 2, whether taken as a raw picture or as a JPEG, captures into a brand-new frame buffer. The buffer is thrown away afterwards, so each shot allocates a full-size image again. Photos are taken repeatedly, from task to task and as the cameras close and reopen. Each camera should reuse its photo buffer across shots without disturbing a picture a caller still holds.

Today `take_photo` and `take_jpeg` each declare a local `cv::Mat frame` and let `query_frame` fill it with `photo_flags`. The camera therefore allocates fresh storage on every call. `take_photo` hands that matrix to the caller as `picture`, which shares its data. If I simply kept a member `cv::Mat` and captured into it, the next shot would overwrite pixels the caller is still looking at. So I use a small keeper per camera, `photo_frames[2]`, indexed by `which != 0 ? 1 : 0`. It lends back the kept buffer only when nobody else references it, and otherwise hands out a new one. A shared helper, `photograph_frame`, lends, captures, keeps and returns the frame. Both paths call it, so the empty-frame check and `capture_error` stay as they are.

The keepers live on the service rather than on the camera objects, so they survive the camera pointers being closed and reopened. Their lock is taken only to lend and to take back, never during capture. The header notes this alongside the other locking rules. Tests should pin down a few things. A second photo reuses the buffer when the first picture has been released. A second photo does not alter a picture the caller still holds. The two cameras never share a buffer, and an empty capture still reports an error.